Surnames or names with hyphens or dashes, such as AL-HASSAN, are not read the way the codice fiscale field treats them. This happens in lists, batch input and the companion, where nobody can retype the name. Read hyphens and dashes as blanks, as the field does. When a surname or name is read differently from how it was written, warn the user so the change is visible.

Today ApostrofiTipografici only maps the typographic apostrophes ’ ‘ ´ and the grave accent ` of a Windows-1252 string to a plain apostrophe, which the computation then drops. A hyphen, an en dash (0x96) or an em dash (0x97) passes through untouched. Names like AL-HASSAN therefore don't match how the field would read them, and a list or companion row has no window that can ask for the name again. I'll extend the same in-place pass so those three characters become spaces, and rename it SegniComeNelCampo since it is no longer only about apostrophes. I'll also make it return whether any character changed, so callers can warn without comparing copies.

The warning text needs a single source, so AvvisoSegni builds "cognome letto come …". Every caller has to move over to the new function. In the single calculation, the warning goes to the error stream before the place warnings. In the list worker, it goes first among the notes and only when the computation succeeds. The comparison ignores the flag. The list worker's prefilter in ConApostrofi must also test for '-', 0x96 and 0x97, or it skips the conversion. Tests should check that AL-HASSAN gives the same code as AL HASSAN. They should also check that the return is false for a plain name, and that the warning shows the trimmed converted text.